During a room sweep the RT60 level meter reads the input peak only when a level message is handled. It misses every block whose message was merged or never read, so peaks and dips go unseen. The meter should reflect the lowest and highest level of every block recorded since it last looked, even when the user interface falls behind.

Right now HandleLevelMeter loads the single latest value of InputPeaks for FInput and passes it to FModel.RT60LevelMeter. It reads that value only when a level message arrives. With small blocks a sweep produces more blocks than the message queue holds, and the level message is to be posted coalesced, one unread at a time. One message can then stand for many blocks, and sampling only the latest peak throws the rest away. I will have the dispatcher collect the lowest and highest block peak over the room-sweep blocks, states 3 and 4, and hand them over through TakeRoomLevelPeaks. That call returns false when no such block came. When it returns true I feed the lowest and then the highest to the model, so the model sees the whole range and FLastLevel ends on the highest. When it returns false the meter keeps its previous value. I prefer this to queuing a message per block, because the queue would overflow and drop messages.

The session's room-sweep preparation must call TakeRoomLevelPeaks once to discard peaks left over from a room sweep that was stopped. A dispatcher test should run a whole sweep with a stalled reader. It should pin down that exactly one level message and then the recording-done message remain in the queue, and that nothing was dropped.